Rendering very large frames to PNG stills or to an animated GIF can use far more memory than the machine has. The writers keep one frame in flight for every core plus two more, whatever the frame size. At the largest output size that exhausts memory. Frames in flight should stay within a memory budget the render sets, so big renders finish instead of failing.

Right now ImageSequenceWriter::WriteBitmap copies the caller's bitmap before it builds the encoder or checks the queue. On the first call it builds a StillEncoder with `threads` helpers and `threads + 2` queue slots, or one helper for XPM. The copy is taken before the check that waits on a full queue, so when the queue is full one more copy is alive than the queue allows. At a gibibyte per frame, one slot per core plus two is far too many, and so is that extra copy.

The render driver is going to set `framesInFlight` from its memory budget. Since the GIF writer needs the same limit, I want one helper, PipelineFor, to turn the thread count into threads and frames capped by that value. The XPM rule still sets threads to 1 before the cap applies. I also move the copy to after the full-queue wait, so the number of copies held never goes past the pipeline's frame count. The NoMemory return stays, just later. The other option is to shrink only the thread count, but that leaves the queue depth uncapped, so I cap frames too and keep threads at or below frames. A test should render large frames to PNG and to GIF with a small budget and check that peak memory growth stays near the frame being drawn, the frame being converted, and the budget. A disabled test covers the largest output.